The engine host loads the plugin library with dlopen, dlsym and dlclose called directly, and it includes <dlfcn.h>. Because of this it only builds and runs on POSIX systems. Other parts of the project are moving toward a Windows build, so the host should load a plugin, find its exports and unload it on Windows as well. The current behaviour has to stay the same: it reports why a library failed to load, it reports which exports are missing, and it closes the library when anything goes wrong.

Right now LoadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL and fills the error from dlerror() when that fails. The Lookup template resolves each export with dlsym and collects the names that are missing into a comma-separated list. If any are missing, the library is dlclose'd and the error is set to "missing exports: …". EngineHost::Unload also calls dlclose on m_library. Since these are direct calls into the POSIX loader, the file won't compile on Windows.

The project already has a platform layer, and the sample host and the vertiloom test fixture are being moved onto it. That layer offers LoadDynamicLibrary(path, error), FindSymbol and CloseDynamicLibrary, with a Windows implementation built on LoadLibraryExA, GetProcAddress and FreeLibrary. I'll route all four call sites through it instead of adding #ifdef _WIN32 branches in this file. LoadDynamicLibrary fills the error itself, which removes the dlerror() handling here, so a failed load becomes a plain return of nullptr. On Windows the error text is the path followed by the system error text. Its exact format on POSIX still needs a look. The "missing exports" message and the way it is built do not change. One detail in Lookup: FindSymbol returns a void*, and reinterpret_cast to a function pointer type should still work as it did with dlsym.

For tests, there should be a case where the path doesn't exist, and it should get nullptr plus a non-empty error. There should be a case where the library lacks an export, which should give the missing-exports message and release the library. Load and then Unload should leave m_library null. The Linux tests should pass without changes, and a Windows build should get past this file.